When a background picture load is superseded by a later load or by setBitmap, its completion callback never runs, even when the file decoded fine. A caller that wants to know whether a file is a valid picture never hears back, just because the user moved on to another picture. The callback should fire whenever the file proves valid, as long as the picture object still exists. A superseded load should still neither show its image nor report its refusal.

Right now the callback given to PictureCache::fetch locks the weak pointer to loads_ and returns early if the picture is gone or if *alive differs from the captured load number. So a superseded load drops everything, including the `shown` handler. That is fine for showing the image, but it is wrong for callers who use the handler to learn that the file is valid. I will split the one guard in two. If the lock fails, the picture is gone and we return, since touching `this` would be unsafe. Otherwise I compute whether this load is still current. Only a current load clears loading_, calls show and reports a refusal under Refusal::Report. A successful outcome runs the handler either way. I am renaming it from `shown` to `accepted`, because it no longer means the picture is on screen.

Edge cases: a superseded load must not reset loading_, or isLoading would lie while the newer load is still decoding. Its refusal stays silent. The synchronous cached path keeps throwing on a refusal, and otherwise shows the picture and then calls the handler. The header comment needs rewording to match, and callers that passed `shown` probably need a look. A test should start a load, supersede it, and check three things: accepted fires for the valid first file, its image is not shown, and isLoading stays true until the second load lands.